Databases created before indexes were added to the built-in schema never receive those indexes, so they stay slower than new ones. When such a database is opened for writing, it should gain any schema indexes it lacks. This must not break a database whose existing rows conflict with a unique index.

Right now `schemaObjects` builds the schema SQL in an in-memory database and returns only the tables and views with their columns. The data module passes that list to `setRequiredSchema` to check for missing objects. Indexes are never read back, so an older database file keeps lacking any index the schema has gained since. I want `schemaObjects` to also hand out the index statements, taken from `sqlite_master` where `type = 'index'` and `sql` is not null. That filter skips the automatic indexes that have no SQL. Each statement gets rewritten to "CREATE [UNIQUE] INDEX IF NOT EXISTS ..." so it can be replayed on any database without harm.

I will add this as an optional out-parameter defaulting to nullptr. That keeps existing callers unchanged, rather than adding a second function that builds the schema again. The data module then stores both objects and indexes, and runs the index statements after opening, skipping read-only connections. It should swallow a failure, because rows that break a unique index must not stop the database from opening. A test should check the rewritten text for both the plain and the UNIQUE form.